Opening a document or switching to a new editor state makes the highlighter's first background reparse depend on a second copy of the state's syntax trees and text. Making that copy on the main thread probably stalls setting the state on large files. The first parse's copy should be made off the main thread. Edits typed before it is ready must still reach that parse, and highlighting must stay correct.

Today `install` takes the `EditorState` by reference. It copies the syntax layers into `layers_` for painting and resets the maps. A parse still running is only marked superseded. The parse side that `startParse` works from is `spare_`. After an install there is probably no spare matching the new trees, so the first parse has to get its own trees and text some other way, likely with another copy on the main queue. I want that second copy made on a global queue. `install` therefore has to take the state as `shared_ptr<const EditorState>` so it outlives the call, and `TextView::setState` passes `state_` instead of `*state_`. Copying everything up front inside `install` would keep the main-thread cost I am trying to remove.

While the copy is on its way, `startParse` must not begin, and `applyEdit` must record edits into a pending list that the copy takes over when it lands. `applyEdit` currently routes edits by `parsing_`. That is wrong once an install has superseded a parse that is still running, because `parsing_` stays true. So I route by whether the in-flight parse belongs to the current `generation_`. A second install before the copy lands must discard the stale copy, which I handle with a counter token. If the highlighter is destroyed first, the copy is released elsewhere through the `alive_` weak pointer. When there is no root tree, nothing is prepared, and `dropSpare` must clear the pending state. Tests should cover three cases: edits made before the copy lands end up in the first parse's result, two quick installs keep only the latest copy, and destroying the highlighter mid-copy is harmless.